The project object has no way to prepare or preview a project's music, and no way to rename a slideshow. The music files still need to be turned into one joined mp2 file for the output, repeated to cover the whole project when loop-audio is on. Users also need to hear the music list played track by track and stop it at any time. Renaming must refuse a name that another slideshow already has. Without these, audio output and music preview cannot work through the project.

Today the project class only reports a music file's length, through GetAudioFileSeconds, which returns 1 when the converter library cannot be loaded. Nothing on it converts or joins audio, plays a preview, or renames a slideshow. I am putting these on the project because they need its settings: loop-audio and the project's length decide how many repeats the joined file needs. The code goes in a new render/ProjectAudio.cpp. I forward-declare AudioJoinJob so the header does not pull in the job's full definition. The preview's state has to last from one timer tick to the next, so it lives in a public m_AudioPreview member. I include its header because the member is held by value.

ConvertAudioToMp2 returns 0 when done, 1 when the library or a file fails, 2 when stopped, and otherwise the converter's own failure code. On any failure, including a stop, it removes the joined file so no partial output is left behind. For the preview, each track is ended by a timer on the main window. The main window's WM_TIMER handling probably still has to pass the timer to OnAudioPreviewTimer, which returns true only for the preview's timer and then starts the next track. An empty list plays nothing. A play request made while a preview is playing or stopping is ignored. RenameSlideshow returns -1 when the new name is taken or the old one is missing, and it sets the modified flag in every case.

Tests should check each return code and that no joined file remains after a failure or a stop. They should cover the empty list and a play request made mid-preview. For renaming, they should check both -1 cases and that m_bModified is set either way.